Turning a fetched calendar list into its day map is currently done by a switch inside the calendar page's fetch code. That mapping belongs with the calendar data readers, so that other callers can reuse it and it can be tested without going through the page.

Today CalendarPageState::fetchDayMap switches on CalendarApi::List and calls schedules, offDays, alternateOffDays or annualLeaveDays. The LeaveBalance case falls into the annual leave reader. I want that choice to live next to those readers as one function that takes the list, the JSON array and today, and returns a DayMap. fetchDayMap then becomes a single call. That means the calendar data header has to include the calendar API header to see the List enum.

I keep a switch with no default, so the compiler still warns when a new list value is added. The explicit cases return early. AnnualLeave and LeaveBalance break out and fall through to a final return of annualLeaveDays. That also gives every control path a return value, with no unreachable default.

A test should check that each list value picks its reader, and that LeaveBalance reads the same as AnnualLeave. It should also check that the error on the map still comes back to the page's error print unchanged.